The host's scripts cannot capture an arbitrary window, such as a modal dialog, as an image. They also cannot move the pointer over a control the way a user would. Both are needed to test dialog appearance and hover feedback, like tracking-area highlights, without a person at the screen.

The header declares `snapshotPanel`, which writes the strip of a panel to a PNG. Dialogs are separate windows, so nothing reaches them by snapshot. It also declares `click`-style operations that press and release, but nothing moves the pointer without a button. I am declaring two functions next to `snapshotPanel`. `snapshotWindow` finds the first window of the application whose title matches, renders it whole and writes the PNG, warning if no window has that title. `hoverControl` finds the control the same way `click` does, through `targetFor` and `ns::driver::findView`. It converts the view's bounds to window coordinates and sends a mouse move to the centre, so the window's tracking areas react.

Matching by title picks the first of duplicate titles, and the comment says so. A missing control only logs a warning. The command table still needs entries for both commands, and probably `duringModal` left true so they work while a dialog runs. A test should snapshot a modal dialog by title and check that hovering a control fires its tracking-area entry.